The panel UI tests build a fresh window for almost every small behaviour: the power button is checked on both screens in a loop that rebuilds the view, and sensitivity, mode card, swatches, sliders, option pills, exclusions and permissions each get their own test. That is a lot of setup for little coverage, and the slider drag helper quietly does nothing when it cannot find the slider, so a renamed slider passes unnoticed. I want the same behaviours covered with far fewer view setups, grouped by screen and flow, and a missing slider should fail the test.

Each Panel test calls open(), which builds the model and a QML view; opening a view is probably the costliest part of any test here. PowerButtonFlipsAndPersistsIsActiveOnBothScreens goes further and resets and reopens the view inside a loop over granted and not granted. Most of the remaining tests open the main screen, click one or two controls and check a setting or a defaults key. Since none of these checks interferes with the next, I can run them one after another on a single main-screen view and still see which check failed, because every expectation names its own key or widget.

I am grouping by screen. One main-screen test starts with blurRadius at 400, an out-of-range value from an older version, checks that open() writes nothing and leaves 400 in place, then works through the power button, the sensitivity menu (which assigns even the value already selected), the mode card toggling ambient then deep, the green swatch, checkForUpdates counting once per click, the mono and auto-hide pills, launch at login, quit, and lastly the three sliders. A second test covers the exclusion card and the app picker sheet together. A third covers the permission screen: the power button now runs there, after ASSERT_TRUE on permissionScreen, ahead of the grant buttons and Check Again. That takes over the loop's second pass without rebuilding anything.

Sharing state means order matters. The slider section comes after the blurRadius 400 check, and with the value outside the range the knob probably sits pinned at the end, so dragging would not move it and no write would land. So I set blurRadius to 50 and settle before dragging. The swatch click has already put tintOpacity at 0.2, but the tint slider is still dragged to its far end, so the maximum check holds. In the exclusion test I seed the set with com.apple.finder, an uninstalled a.gone and org.b, check that Finder is listed without a remove button, and remove a.gone. The later counts then change: Done leaves two entries, and picking GIMP gives Finder, org.b and org.gimp.GIMP.

dragToEnd returns early when the slider is missing, so the test goes on and reports only a vague mismatch on the stored value, or passes if that value happens to be right already. Instead I look up the handle only when the slider exists, falling back to nullptr, and let the existing ASSERT_TRUE(handle) fail. The target used the slider's vertical middle mapped to the scene, which can differ from the knob centre and turn the drag diagonal. Now it keeps the press point's y and only maps the x of width plus 40, still clamped to the view's width minus one. The loop of ten mouse moves stays as it is, just written more tightly.

I could instead speed up open() or share the view through the fixture's setup. But a fixture-wide view would tie every test to the main screen and hide the permission and exclusion starting states, which need different settings before opening. Merging by flow keeps each test's setup visible at its top.

The tests still need to pin down that opening with an out-of-range radius does not write, that each control writes through to defaults once per click, that removal hides the entry and Finder has no remove button, that the sheet grows the panel to at least 400 and that Done changes nothing, and that the permission screen's power button, grant rows and Check Again reach their owners.